A combo box created from a dialog template with WS_VSCROLL (a drop-down list with a scroll bar for its list) currently has that scroll bar reserved in the combo window itself, so the selection field is narrower than the control's width. The scroll bar belongs to the drop-down list only. The field should span the whole window, and the dropped list should match that width.

At WM_CREATE the combo records the template height as the drop height and fits itself to the field height. It keeps whatever WS_VSCROLL or WS_HSCROLL the template gave it, so the window frame carves out a scroll-bar strip and the client area comes out narrower than the window. Templates routinely set WS_VSCROLL on combos because the list draws its own scroll bar. The window itself should never show one. I want to strip both scroll styles from the window at creation and then apply SetWindowPos with SWP_FRAMECHANGED so the non-client area is recomputed. I do this before FitHeight so the height fitting sees the final frame.

The test creates a CBS_DROPDOWNLIST | WS_VSCROLL combo 87 pixels wide and fills it with 20 items so the list would scroll. It then checks three things: the client right edge is 87, WS_VSCROLL is no longer in the style, and when dropped, CB_GETDROPPEDCONTROLRECT is 87 wide. Dropping the list proves the list still gets the full width. The test closes the drop-down again afterwards so it does not leak state into the rest of the fixture.